The module-loading test carries its own copies of helpers that the codec tests already share. It has a local file reader, it builds the sample picture pixel by pixel, it hand-quotes shell paths with single quotes, and it writes out the AVIF and HEIC signature bytes in full before patching the brand in place. This duplication makes the test longer and lets it drift from the other codec tests. The same checks should stay, but the test should use the common test utilities and express the repeated type-detection checks compactly, without changing what is verified.

Right now the test defines ReadText with an ifstream and istreambuf_iterator. It uses that to read /proc/self/maps and also to read the cjxl output. For the latter it converts the string into a byte vector. The 5×4 picture is filled by hand with setPixelColor in a nested loop. The cjxl command wraps paths in bare single quotes. The AVIF signature is a twenty-byte literal, and the HEIC one is a copy with "heic" written over offset 8 using std::copy_n. Four separate EXPECT_EQ calls on detectType follow.

Most of this already exists in the shared picture-codec test utility header. I plan to include kit/codecs/picture_codec_test_util.h and use ReadBytes, Quoted and picturetest::Pattern from it. I still need to confirm their exact signatures there. In particular, ReadBytes should return a std::vector<uint8_t>, and Pattern(5, 4, false) should mean a 24-bit picture with no alpha. The test doesn't care about the exact pixel values. It only needs a valid picture that saves to PNG and encodes to WMF, so swapping the hand-made gradient for the shared pattern is fine. Quoted should give more robust shell quoting than the bare single quotes, which break if the temp directory path contains a quote.

For /proc/self/maps I'll read the bytes and build a std::string from them, since ExpectMapped searches text. One edge case: procfs files report size zero. If ReadBytes sizes its buffer from the file length, it would return nothing. The ASSERT_FALSE(maps.empty()) check stays, so that failure would show up right away rather than silently passing. I need to make sure ReadBytes streams to EOF.

For the ftyp boxes I prefer a small FtypBox(brand) helper over the copy-and-patch approach. It builds the size, the "ftyp" tag, the four brand bytes, a zero minor version and a "mif1" compatible brand. That gives the same bytes as the current literal without hiding the brand behind an offset. Then the four detectType checks become a loop over pairs of bytes and expected type. The first element is written as std::pair{jxlBytes, IMAGE_TYPE_JXL} so the initializer list deduces std::pair<std::vector<uint8_t>, ImageType>, and the rest are braced. That copies the vectors, which is fine at these sizes. One downside is that a failure message no longer names the variable directly. However, EXPECT_EQ still prints the mismatching type values, which is enough to tell them apart.

The includes change to match. algorithm, fstream and iterator are no longer needed. utility is needed for std::pair. The header's own includes should also be checked, so I don't rely on transitive ones for uint8_t.

What the test pins down doesn't change. After a PNG load and a probe, plus type detection of JXL, AVIF, HEIC and WMF bytes, neither the HEIF/JPEG XL module nor the metafile module is mapped. Only an actual decode maps the module. The new helpers must not load any codec module themselves. That matters because this test depends on running before anything else loads a module, so the shared header should be checked for static initialisers that touch the codecs.